Serving a temperature-history request for a range near the end of a large log is much slower than it should be. The reader makes two passes over the file, and the second pass, which streams the records out, starts again at the beginning. It reads the whole unselected prefix a second time only to skip it. The count of high-bit bytes taken during the first pass is also slower than needed on long selections. Replies should cost in proportion to the selected range, and they must contain exactly the same records and counts as they do today.

At present `TemperatureHistoryReader` builds a `LogScanner` that counts. The `count` lambda trims each run to what is left of `maxRecordBytes`, adds to `m_recordBytes` and `m_highCodes`, and records `scanEnd` as the file offset where the taken bytes stop. The `Scan` that streams the reply is then built with `scanEnd` as its limit, so it never reads past the selection even if the log grows. It always opens the file at position 0, though, because `m_blockOffset` starts at 0. For a range late in a big log, that means reading the whole prefix again, block by block, just to throw it away.

The first pass already knows where the selection begins, since the first offset handed to `count` is that position. I will keep it as `scanStart`, starting at -1 so that "nothing selected yet" can be told apart, and set it on the first call only. `LogScanner` then takes an optional `from`. It seeds `m_blockOffset` with that value and seeks there after opening, and a failed seek marks the scanner done, like a failed open. The meaning of `from` is narrow. It is only a place before which nothing is selected and nothing ends the range, so the scanner does not need to see earlier records in order to choose the same ones. I move the declaration of `m_blockOffset` above `m_pending` so that the member order matches the new initializer list. One thing still needs a look: whether `nextBlock` compares `m_limit` with the absolute file position and not with bytes read so far. `scanEnd` is absolute, so it has to be the former.

When nothing is selected, `scanStart` stays -1 and `scanEnd` stays 0. I clamp the start with `qMax` to 0, and the limit of 0 still means the second pass reads nothing. Because `scanStart` comes from the scanner's own offsets, it should fall on a record boundary. I would still confirm that record alignment is tracked through `m_blockOffset` and not assumed to begin at offset zero. I rejected keeping the selected bytes in memory between passes, because that would defeat the streaming. The two-pass design with an absolute window already gives repeatability, and a start bound fits it naturally.

The SSE2 path of `countHighCodes` currently does a movemask and a popcount for every 16 bytes. I will compare each byte as signed against zero with `_mm_cmplt_epi8`, which yields -1 for every high byte, and subtract that from per-lane byte counters. A lane can hold at most 255, so each inner run is capped at 255 vectors, and `end` is also bounded by the last whole vector. After each run, `_mm_sad_epu8` against zero folds the lanes into two 64-bit halves, which are small enough to read with `_mm_cvtsi128_si32`. The tail below 16 bytes still goes through the scalar loop.

On the streaming side, pump reserves its per-pass buffers up front so that the blocks of one pass reuse the reserved room after `resize(0)`, rather than growing each time.

Tests should compare `countHighCodes` with a plain scalar count on buffers of all-high bytes, all-low bytes and mixed bytes. The sizes should straddle 16, 255 * 16 and several multiples of it, so that lane overflow would show up. For the reader, a range that starts deep in a log must stream the same records and the same counts as before. An empty selection must stream nothing, and appending to the log between the passes must not change the reply.